Sound devices such as the parallel-port DAC still take the whole machine when they attach and keep a pointer to it afterwards. That ties every device to the full machine, so one cannot be built or tested against a smaller set of shared hardware. Each device should depend only on the shared pieces it actually uses, with unchanged behaviour.

Today LptDac::attach takes a Machine, keeps it in m_, and reaches through it for everything. It registers an audio stream with m.audio, claims its data port through m.ports, and writes its port into the BIOS LPT table with m.mem when lpt_ is in 1..3. Later, write_data calls m_->now() to render up to the present, and the destructor calls m_->audio.remove(this). So the device depends on the whole machine header, even though it uses only the scheduler clock, the audio bus, the port map and memory. I am moving every device to attach to a Board, the shared hardware, and Speaker, Gf1 and SoundBlaster follow the same pattern.

For LptDac I keep only two pointers: sched_ for now() and audio_ for removal in the destructor. Ports and memory are used only during attach, so I do not store them. The destructor checks audio_, which is set only by attach, so a device that was never attached still has nothing to remove, as before. A test should check that a write renders up to the scheduler's current time before the latch changes, and that the LPT table entry is written only for lpt_ 1 through 3.